When the grid step leaves no grid line inside the grid's range, the error under 격자 간격 only says to enter a smaller step. A step typed as a formula such as "e - 9" can evaluate to a negative value. Then the user cannot tell what step was actually used, and "smaller" is misleading. The message should show the computed step and ask for a step smaller than the grid's range.

Today Run2DAxis pushes a fixed kNoGridLineMessage when the requested grid ends up with no lines. That text says nothing about the value the step expression produced. With "e - 9" the step is about -6.28. The user sees "use a smaller step" and has no idea the formula gave a negative number. I will build the message from the evaluated step by calling EvaluateExpr on the grid-step expression. The number gets formatted with std::to_chars in general format at 6 significant digits, so it reads -6.28172 rather than a long tail of digits. The hint also changes to "smaller than the grid's range".

The tests need updating. The existing "e - 9" case should expect the computed value (-6.28172) in the message. A plain case with step 20 over -5..5 should expect (20), which shows that whole numbers print without trailing zeros. Both cases still point at parameterValue5.